When the exam server's reply is larger than the app allows and gets refused, the start screen (student info, login and results) tells the student there is a connection problem. That misleads users and whoever supports them. These commands should say plainly that the site's reply was too large to read, and keep the connection message for real connection failures.

In FrmStart, InfoUsr, on_B_login_clicked and on_B_natija_clicked all treat any reply where ok() is false the same way: they show kMsgConnection, either through showMessage or through postFailed. The posting layer is gaining a size bound. OpenURL aborts a reply once its announced Content-Length or its bytes available pass the bound. It then leaves status at 0 and sets a tooLarge flag, and postExamCommand copies that flag into ExamReply. ok() now also requires !tooLarge. So these three call sites would still report an oversized reply as a connection failure unless they look at the flag.

I could test reply.tooLarge inline at each site. I'll route all three through the shared failedPostMessage helper, passing each site's own connection message, so that the wording and the choice live in one place. The later checks stay as they are: an empty or malformed payload, and a missing frame for results. A test should pin down that a refused, oversized reply shows kMsgReplyTooLarge on each of the three paths. It should also check that a plain non-200 reply still shows kMsgConnection. Other callers of postExamCommand probably need the same look.